The qmkprepro driver reads its options but never runs the interface analysis. The interface files and definitions file named on the command line are therefore ignored. The interface analysis should become the first stage of the pipeline, so that later stages can build on what it produces.

Right now run_qmkprepro opens the listing, prints the banner and calls read_options(run). After that it goes straight to release_command_line() and diag::finish_run(). A comment marks where the interface analysis, script reader, parser, semantic analysis and generators are meant to join, one call each, gated on diag::error_count(). I'm wiring in the interface analysis first. It starts right after read_options. Its input is run.interface_files and run.definitions_file, bundled into an interface_phase_input from a new driver/interface_phase.h header. It ends just before release_command_line, because the command-line data probably has to outlive the analysis.

The start and end calls bracket the comment. That way the remaining stages can later slot in between and still see the interface results. The end call should probably run even when errors were reported, so that any state gets released. The comment needs updating to drop the interface analysis from the list of stages still to come. A test should check that the named interface files are actually read. It should also check that their diagnostics reach the error count and the listing before finish_run.